Several remote tests set up the same server-facing seams by hand: they reset the seams, set the settings folder, point at 127.0.0.1, and pick ports. This repetition is easy to get out of step. Each test should instead get this setup from one shared place in the fixture, so all of them start from the same real configuration.

In this test, the setup calls nimbra::ResetSeams(). It then sets settingsFolder to the temporary folder, firstDestination to 127.0.0.1, serverRemotePort to the server's BoundPort(), serverLocalPort to clientPort, and both fallback ports to FreeLoopbackPort(). Only after that does it install its own execDialog. The same block appears in the other remote tests, including one that aims at a relay's RemoteSide() and uses a free local port. I want the fixture to offer AimAtServer(serverPort, clientPort, folder). It resets the seams, sets the folder and destination, and then hands off to UseOwnPorts, which gains an optional clientPort. A zero clientPort still means a free loopback port, which keeps the relay case working.

The order needs care. The per-test overrides, such as execDialog here and warn elsewhere, must come after AimAtServer, because the reset inside it would wipe them. So I fetch Seams() once AimAtServer has run. The test should still check that the server reaches the remote on clientPort and that the settings file is read from the given folder.